Moving a screen or option up or down in the editor rebuilds both the tree and the structure view every time, even when nothing the structure shows has changed. The moved item's node should move in place in the tree. The structure should be rebuilt only when the move really changes what it shows. Expanded and collapsed nodes should stay as they were.

Today the move command's Rebuild() returns ViewRebuild::Both. Its reasoning is that the structure follows options in list order, and among screens with the same ID the first one is what links reach. That is true only in some cases. Most moves change neither, so a full rebuild is wasteful and disturbs the tree. Adds and removes already patch the views in place through Added()/Removed() on the change, which the window handles. I follow that pattern. The move returns ViewRebuild::None and exposes the item through a new Moved() hook. Announce copies it into change.moved. The window then moves the tree node itself, and it asks for a structure rebuild only when needed. For a screen, that is when another screen shares its ID. For an option, it is when the option and one it passed both have structure nodes. If the node move fails, the window falls back to rebuilding both views.

The window must also skip its refresh-only path when something moved. Tests should cover several moves and compare the result with a full rebuild: a plain screen move, a screen moved above another with the same ID, an option moved past one with a node, an option moved past a note, and an option of a screen the structure doesn't show. Expansion state should survive a move.